The two numeric-entry routines return 0 for a bad entry and report the failure through a global validity flag. They also keep the empty-entry count in global shared state and read the metric setting and the active notice sink from globals. Callers have to install notices and then check the flag afterwards. I want each call to say directly whether the entry was accepted. Each call should also take its own units and notice sink, so that callers such as the command line and separate windows do not interfere through shared state.

At present ParseEntry and ReadEntryField set Shared.EntryValid to true on entry and false on any refusal, and they return 0 in that case. ParseEntry counts consecutive empty entries in Shared.EntryErrorCount, and it warns on the fourth to sixth when messages are enabled. ReadEntryField converts barg to psig and litres to cubic feet when Shared.MetricUnits is set. Both send beeps and warnings to CurrentNotices(). The chart CLI therefore installs its stderr notices around the call and reads Shared.EntryValid after it. That couples every caller to hidden state, and a 0 from a valid entry looks the same as a 0 from a refused one.

I plan to return std::optional<double> from both routines, and nullopt will mean refused. I will pass the metric flag, a Notices& and, for ParseEntry, a small per-window counter of empties as parameters instead of reading them from Shared. Keeping the counter in a struct owned by the caller lets each adjust dialog track its own keystrokes. The behaviour should otherwise stay the same. The count still resets when it is below zero or above five, and any non-empty text resets it to 0. A hidden field gives nullopt silently. A conversion that overflows is refused like malformed text.

Callers need updating. The selection steps will read fields through the session's units and stop at the first nullopt. The CLI will pass `false` for metric along with its own notices. The adjust dialog probably needs a look as well.

Tests should pin down that warnings appear only on the fourth to sixth consecutive empty entry, and that the count resets. They should also check that negative and malformed text return nullopt with a beep, and that metric conversion applies only when the flag is passed.